PlaybackOrder is inconsistent when it reports an error. If the angle requested does not exist, the cell list comes back empty. But if the chain has a malformed angle block, the result carries the error plus whatever cells had been collected before the bad block. Those cells are a partial, misleading playback order. A caller that forgets to check the error first would play a truncated sequence. The wanted behaviour is simple: whenever PlaybackOrder returns an error, its cell list is empty, whatever the failure. Successful results stay exactly as they are.

Today PlaybackOrder builds a CellOrder in place. It checks the chain's playbackError, angles below 1 and a chain with no program entry cells, and returns early in each case. It then walks the sequence of covered cells, pushing plain cells and the chosen angle's cell from each angle block into order.cells. Three failures can happen inside that walk: a block that starts with a non-First cell, a block with no Last cell, and a block whose angle count differs from an earlier one. Each sets order.error and returns at once, so any cells already pushed stay in the result. Only the final "angle N does not exist" case calls order.cells.clear(). The early checks return an empty list only because nothing has been pushed yet.

The cause is that every exit path has to remember on its own to clean up, and most do not. I could add a clear() before each of those returns. But that repeats the same bookkeeping in five or six places, and the next error added would probably miss it again. I would rather have one place that decides what an error means for the result. So I am moving the ordering logic into a helper in an anonymous namespace. It fills order.cells and order.angles and returns the error text, or an empty string on success. PlaybackOrder then stores that text in order.error and clears the cells when it is non-empty. The helper's early returns become plain string returns, which also shortens the body.

While doing this I compute CellName for the block's starting cell once, as the local start. Three messages use it. I also read the angleBlock of the current cell into a local instead of holding a Cell reference. The message texts stay word for word the same, including the singular "angle" when the chain has one angle. The success path is unchanged: the same cells are pushed in the same order, and order.angles is set from the first block and compared against later ones as before.

The edge cases worth thinking through involve cells collected before an error. A chain might have plain cells followed by a block that lacks a Last cell. It might have a valid first block and then a second block with a different angle count. Before, both returned those earlier cells; after, both return an empty list with the same message. The "angle does not exist" path already cleared the cells, so it behaves the same. CellOrder's own definition does not need to change. Callers that read cells after an error should probably still be checked for any reliance on the partial list, though that seems unlikely.

Tests should pin that cells is empty and the error text is exact for each in-loop failure when earlier plain or angle cells precede the fault. One case should cover a continuation cell with no First before it, one a block without a Last cell, and one mismatched angle counts. A well-formed multi-angle chain should still yield the expected cells for each valid angle with an empty error.